When a recording is stopped, the end of its sound goes missing. The encoder and the resampler still hold recent samples, and the packer never pushes them out. Those samples then either stay lost or turn up at the start of the next recording, along with the encoder's delay. The stop path also throws away whatever the sound server captured after the last read. After stop, a recording should contain everything captured up to that point, ending on a possibly short last frame with no silence padded on. The next start should begin a clean, new sound.

Right now the AAC packer only encodes whole frames. It copies resampled samples into m_pFrame until m_iWaiting reaches m_iFrameSize, then calls encodeFrame, which sends the frame and loops over avcodec_receive_packet until it gets EAGAIN or EOF. Three things are never flushed: the samples swr keeps back as filter history, a partly filled frame, and the packets the encoder is still holding for lookahead. On the capture side, stop corks and flushes the PulseAudio stream before it joins the thread. So the thread never gets a last read, and the packer keeps its state into the next start.

I plan to add a drain step that runs on the capture thread after the last pack. First it asks swr_convert with a null input for swr_get_delay plus one frame's worth of output, sizing the scratch planes to fit. It copies that output into the frame and encodes any full frames. If a partial frame is left over, it encodes it with nb_samples set to the real count and then puts nb_samples back to m_iFrameSize. Padding the frame instead would put silence into the recording that was never captured. Last, it sends a null frame to flush the encoder and collects the remaining packets. The receive loop from encodeFrame needs to run again here, so I am moving it into a separate receivePackets helper that both paths call. If the flush send returns AVERROR_EOF, that is not an error; the encoder was already flushed, and the remaining packets are still collected in that case.

Once the encoder has been flushed it will not accept frames again, so the next run needs a fresh one. I could make the caller call setup again, but the caller would then need to keep the mix and params around itself. Instead, setup will remember its inputs: m_setupMix, plus an owned copy of the params in m_pSetupParams, freed in the destructor. reset then calls setup again with those. Setup frees the stored params copy right at the start, so reset has to take the pointer out first and delete it after the call returns. If the packer was never set up, reset returns VOXTAP_E_GENERIC. Any failure from setup passes through, and the packer is then not ready.

Other parts have to change with this. stop needs to join the thread first. The thread's stop branch then calls finishRun (last read, pack, drain), and only after that does stop cork and flush the stream. The flush now only drops audio that arrived after the final read. Then, if a thread was running and the packer is ready, stop calls reset and logs an error if it fails. Since draining can deliver onAudioData late, setReceiver takes a new m_deliveryMutex. The stamper is also being reworked so that stamps follow a sample line, which matters now that the last frame can be short. The rest of the stamper work still needs a look.

Tests should check four things. After drain, the total decoded sample count matches the input count, allowing only for the encoder's own priming. The last access unit comes from a short frame, with no padding. Calling drain on a packer that is not ready returns 0. After reset, a new run's output does not start with the previous run's tail, and does not start with its delay either.